Several road tests each start and stop the real program with the same block of code. Each one marks What's New as seen, stubs out the update check, scripts the dialogs, starts Startup, and on teardown shuts down, resets, clears the checker and flushes deferred deletes. These copies can drift apart. The tests should share one start/stop routine, so that every road test meets the program the same way.

Today, initTestCase in this test writes lastSavedAppVersion into the Velorix-WhatsNew settings and installs a no-op update checker. It then creates ScriptedUserDialogs, builds Startup(0) and calls start(). cleanupTestCase undoes all of this. It calls shutDown() if startup exists, resets both pointers, clears the update checker and sends the posted DeferredDelete events. At least two other road tests carry the same lines word for word, differing only in what they do around them. I am moving both sequences into inline helpers in a shared header, startProgram and stopProgram. They take the two unique_ptrs by reference, so each test keeps owning its members and only the sequence is shared. This is a plain function rather than a base fixture class because the tests already differ in their base setup, and a free function fits them all without reshaping their classes.

The order has to stay exactly as it is now. Startup is shut down before the dialogs are reset. The checker is cleared before the final deferred-delete flush. This test also starts m_clock before the program, and that stays in the test. Each test keeps its own settings clearing and window closing around the calls. Behaviour should not change, so the existing road tests passing unchanged is the check.